In the persons window, a user can only start a chart from a single person: a transit file or a timeline. Kelvaro has no way to build a chart of two people from there, whether a comparison, a composite or a Davison chart. Users should be able to pick two persons together in the list and get such a chart. The file it writes should then open in the main window, just as a new transit file does.

Today MainWindow::personsClicked creates the PersonsWindow lazily and connects two signals. transitFileRequested goes to newTransitForm().openForPerson, and timelineRequested goes to openTimeline. NewTransitForm is itself created on first use, gets the transit folder and the archive file, and its result goes to loadMadeFile. The persons window is gaining a "Vergleich …" button that emits pairChartRequested with two persons, but nothing in the main window receives that signal yet. I want a dialog for the pair chart and I want to wire it in the same way: a PairChartDialog pointer made at first use, built with platform_, folders_.transit, archiveFile() and this.

I could fold the pair case into NewTransitForm. I won't, because that form is about one person and the three pair kinds need their own choices. So the dialog is separate, and its `made` signal goes to loadMadeFile just like the transit form's, so the written file opens the same way. The header needs the forward declaration, the member and the accessor. The lambda only passes both persons through unchanged, and the persons window guarantees there are exactly two, with A being the upper one. A test should check that choosing two persons and clicking the button opens the dialog for that pair, and that a file it makes is loaded.